When the upstream gradient is infinite, the backward pass of the minimum and maximum expressions produces NaN for the operand that did not win. The losing input should get zero gradient and the winner should get the infinite gradient, with ties still splitting it evenly.

The backward rules for Minimum and Maximum currently compute share_a, which is g, 0.5 * g or 0.0. They give da that share and give db the remainder g - share_a. That is correct for finite g. When g is infinite and a wins outright, db receives inf - inf, which is NaN. A NaN gradient then spreads into everything downstream, even though the losing operand's true gradient is simply zero. Since these rules declare keeps_finite, a NaN leaking out of them is especially misleading.

The fix is to compute each share independently rather than by subtraction. For Minimum, db gets g when b < a, half of g on a tie, and zero otherwise; Maximum mirrors this with b > a. Ties stay 0.5 * g on both sides, which is fine for infinite g. NaN operands fail every comparison, so both sides get 0.0, the same as the current code gives a. Tests should run both ops with g = ±inf for a winning, b winning and tied, and check that no NaN appears.